Running `dsstore write` with standard input that cannot be read, such as a directory redirected in (`< /`), does not fail. The failed read looks like the end of the input, so the command carries on as if it had been given nothing. Unreadable input should instead stop the command with the system's error about standard input, exit with failure, and leave the existing store untouched. Input from a file sized far beyond any real listing should not cause a huge up-front allocation. Piped input must keep producing exactly the same store as input from a file.

Right now `readEntryLines` takes `std::cin` and reads through its stream buffer with `sgetn`. A result of zero or less ends the loop in `forEachInputLine`. The stream buffer gives no way to tell a failed `read` from end of file. When standard input is a directory, the read fails with "Is a directory", the loop stops with no lines, and the command goes on to write whatever an empty entry list produces. The check that every line is good before the store is written never fires, because there are no lines to check.

The pre-sizing is a second problem. `remainingInput` asks the stream buffer to seek to the end and back. Whether that works on `std::cin` depends on the library and how it is tied to stdio, so it is unclear what it really reports. Nothing limits the result either: a large seekable input turns into a `reserve` of size divided by 48 entries, with no upper bound.

I will move both jobs to the platform layer, where the descriptor is visible. The reader is `readStandardInput(std::span<char>)`. It calls `::read` on the standard input descriptor, retries on `EINTR`, returns zero only at true end of input, and throws the `posixError` for any other failure, naming "standard input". The size query is `standardInputSize`. It calls `fstat` and answers only for a regular file, returning the size minus the current `lseek` offset. It gives nullopt for pipes, terminals, devices, or an offset past the end. Staying with iostreams would keep the ambiguous zero, and checking `badbit` afterwards does not reliably surface the errno. On the caller's side I will cap the reserve at a fixed maximum, so a strange size cannot force a giant allocation. The cast goes through `std::min<std::uint64_t>`, because the size is now 64-bit.

Since the function no longer takes a stream, `forEachInputLine` loses its `std::istream&` parameter. I am renaming `readEntryLines` to `readStandardInputEntries`, because that is all it ever reads, and `runWrite` will call it without `std::cin`. `remainingInput` and the `<optional>` include can go from this file. The header needs `<span>` for the new declaration. The growing buffer, the limit on the longest line, and the per-line parsing stay as they are. The only change there is that the count read is a `size_t` compared against zero.

Edge cases to keep in mind:
- A pipe has no size, so there is no reserve and the vector grows as it goes. That has to give the same result.
- A regular file whose descriptor has already been advanced must reserve only for what is left.
- `/dev/zero` is not a regular file, so nothing is reserved, and the longest-line refusal still applies.
- An interrupted read must not count as end of input.

The tests should pin down two things. First, writing through `cat |` produces a store byte-identical to the one written from direct input, using the same content with blank lines, padding, and CRLF. That covers the path with no known size. Second, `dsstore write store < /` exits with failure, stderr reads exactly `lumifold: Could not read "standard input": Is a directory`, and the store still holds its earlier contents. That confirms a failed read is reported before anything is written.